The terrain's CLOD fan drawing points OpenGL's client arrays from inside the fan sink. On every draw call it checks whether the buffers it was handed are still the ones the arrays were pointed at last time. The walk only ever uses one set of buffers, so this bookkeeping does no real work. It also hides where the arrays actually come from. The wanted outcome is that the array setup sits beside the enabling of the client states, before any fan is drawn, and the sink does nothing but issue the draw. The rendered output and the triangle count must stay exactly as they are.

Right now TGLFanSink::DrawFan compares the fan buffers it receives against a remembered m_Arrays pointer. On the first fan it calls glVertexPointer. It also calls glNormalPointer when lighting is on and glTexCoordPointer when textures are on. After that it only calls glDrawArrays with GL_TRIANGLE_FAN. The comparison exists because the buffers belong to TFanWalker as its m_Buffers member. DrawCLODFans cannot reach them until the walk hands them to the sink, so the pointer setup has to happen lazily, inside the draw loop.

I want the caller to own the buffers. I will give DrawCLODFanWalk an optional TFanBuffers pointer that defaults to nullptr. TFanWalker will hold a reference instead of its own member. When no pointer is passed, the walk uses a local set of its own, so any other sink keeps working without changes. DrawCLODFans then declares the buffers on its stack and points the vertex, normal and texcoord arrays at their data() right next to the matching glEnableClientState calls, with normals only under Lighting and texcoords only under TexturesEnabled, the same conditions as today. The sink's DrawFan can then ignore its buffer argument and reduce to glDrawArrays, and m_Arrays goes away.

Another option is to let the sink create the buffers and expose them, but the walk is the one that fills them, and the header comment should say the caller may prepare them ahead of time. Pointing at data() is only valid while the underlying storage stays at a fixed address. The Vertices.data() calls read like std::array members, which would make the pointers stable. If any of them is a resizable container, the pointers could go stale, so I still need to check how TFanBuffers is declared. The buffers also have to outlive the walk. They do, because the client states are disabled in the same function after DrawCLODFanWalk returns.

A test should run the walk once with caller-supplied buffers and once with the default. It should check that the triangle counts match, and that a recording sink receives the very buffer object the caller passed for every fan. It should also check that a walk with no buffers passed still draws the same fans as before.